Registry files store string values as UTF-8, and the parser converts them to the single-byte code page the program expects. How it handles bytes that are not a valid character of that code page is not pinned down: a broken lead byte, a stray continuation byte, an overlong form, a character the code page lacks, or a sequence cut short by the closing quote. Each such sequence should become exactly one question mark, never several and never raw bytes, so that values keep a predictable shape.

`registry_file_parse` already decodes escapes in quoted strings. The existing escape test expects `\xfc` in the result, so the value text ends up in a single-byte code page. Valid UTF-8 for é should probably come out as 0xE9. What happens to malformed or unmappable input needs a look in the converter. The risk is that a bad sequence yields one question mark per byte, passes bytes through, or reads past the closing quote. I want one rule: every sequence that is not a character of the code page becomes a single `?`.

The test puts all the cases into one value, separated by `|`, so a miscount shows up in the exact output. The cases are a valid two-byte é, a lead byte `\xC3` followed by `(` instead of a continuation, a lone `\x80`, a four-byte emoji the code page cannot hold, `\xFF` (which leads nothing), the overlong `\xC1\xA1`, and `\xE2\x82` cut off by the quote. The expected value is é followed by six `|?` pairs and the trailing NUL, 14 bytes in all. Comparing against a sized `std::string` checks that NUL too, as the escape test does.

The test also pins one less obvious point: `\xC3(` collapses into a single `?` with no `(` left after it. The converter has to follow exactly that. The cut-off `\xE2\x82` pins down that a sequence must end at the quote and must not swallow it.

While in the file I also sort `<thread>` into alphabetical order among the includes and reflow the long `registry_file_parse` call in the 120,000-value test. Neither touches behaviour.